Pressing Test in the serial test box freezes the whole window until the product answers or the wait runs out. While the window hangs, the technician cannot cancel the test or do anything else. The test should behave like Connect and Update: it runs without blocking the window and can be cancelled. A cancelled test must end quietly and must not show the "Can Not Communicate with product" question. A test that gets no answer should still ask that question, and the Yes and No choices should keep doing what they do today.

Right now `TestButtonClick` sets the test baud rate and reads the address from `TeSComboBox2`. It then calls `m_engine.RunSerialTest(address)` directly on the window's thread and returns when the code is `TestAnswered`. On any other code it asks the Yes/No question right away. On No it applies the update layout for the current product kind, sets `LeaveTestBaudRate(kind)` and unchecks `TeCheckBox5`. The synchronous engine call blocks the window, and that is the whole problem. The box holds a `PortEngine&`, so it has no other way to reach the port.

Connect, Update and mode selection now talk to the port through an `EngineLink`. It offers `SetLineRate`, `ChooseMode` and a `Run` that takes work on the engine plus a completion handler. I switch the test box to that link instead of giving it its own thread. Sharing one link means the test is ordered with the other port jobs rather than racing them. It also picks up whatever cancellation the link offers. The rate calls in `ApplyTestLayout` and `BoxClick` just move from the engine to the link.

I split the click into two steps. The click sets the rate, reads the address and hands `RunSerialTest` to `Run`. The lambda captures the address by value, so a later edit of the combo box cannot change it. The rest of the old click moves into `Finish(const Outcome&)`. `Finish` returns on `TestAnswered`, as before, and now also on `Cancelled`, matching how `ConnectButton::Finish` treats a cancel. I leave a comment there saying the good answer is confirmed by the window's observer as it arrives. That comment needs a check against the observer, to make sure something really reports success. `Finish` reads `m_selection.ProductKind` when the run completes, not when it starts. If the kind changes during the run, the layout follows the new kind, which seems right. The completion lambda captures `this`, so the box has to live at least as long as any pending run. That is probably true if the window owns it, but I should confirm. The window code that builds the box must pass the link.

Tests with a fake link should pin down several things. A click sets the test rate and queues `RunSerialTest` with the parsed address. No prompt appears before the run completes. `TestAnswered` and `Cancelled` show no prompt. Any other code asks the question. Yes leaves the layout and rate untouched. No applies the update layout, sets the leave-test rate and unchecks `TeCheckBox5`.